The length of a formatted local date, "dd/MM/yyyy à HH:mm:ss", is written as a bare 21 in the date-text header, its definition and the "dernière connexion" cell writer. The cell writer also hardcodes 18 for the seconds-less cut. These copies must stay in step by hand, so the length should be stated once and shared.

Today the fast FormatDateISO overload takes a std::array<QChar, 21>, and WriteDerniereConnexion builds its buffer with the same 21. The general path also checks local.size() == 21 before cutting the text to kWithoutSeconds, which is a literal 18 under a comment that writes the format with lowercase "mm" and "hh". Nothing ties these numbers together. If the format's length changes, the signature, the buffer and the size check could drift apart, and the cut at 18 would quietly trim the wrong characters.

I will declare the length once in the DateText namespace as an inline constexpr qsizetype, with a comment that gives the exact format. The declaration, the definition, the local buffer and the size comparison will all use it. I will derive kWithoutSeconds as that length minus 3, the ":ss" part, rather than keep 18 as its own constant. A test should pin that a formatted date is exactly that long and that the cell shows "dd/MM/yyyy à HH:mm". Any other callers that spell 21 probably need a look too.